The application is Czech, but the texts that Qt itself supplies still come up in English. The buttons of the question asked on closing with unsaved settings read "Yes"/"No" rather than "Ano"/"Ne". The save-configuration file dialog shows "Save"/"Cancel" rather than "Uložit"/"Zrušit". A Czech user sees a window of mixed languages at exactly the moment they must decide what happens to their data. Qt's standard texts should appear in Czech alongside the application's own. A looks test should keep this from regressing and save screenshots of both dialogs for review.

The looks test already covers the main window views, the about box and the progress dialog, and it keeps screenshots through keepShot. Nothing in it checks the strings that Qt puts into standard widgets. Those strings come from Qt's own translation catalogues. If no Czech qtbase translator is installed on the application, QMessageBox and QFileDialog fall back to English no matter how Czech our own captions are. I want one entry point that installs the Czech translators on the application and reports whether it succeeded. I declare it in shell/Translations.h as installCzechTranslations, taking the QApplication. Startup and the test then both go through the same path rather than each loading translators on its own. The loading logic and the place the .qm files come from still need a look, because whether it finds them depends on deployment.

The new test slot czechStandardTexts first asserts that installation returns true. It then builds a question box like the close prompt, with Yes|No, shows it, and compares the button texts to "Ano" and "Ne". I strip '&' so that mnemonics do not make the comparison brittle. For the save dialog I force DontUseNativeDialog. A native dialog would not expose its widgets, and its texts come from the platform rather than from Qt. I set AcceptSave so the accept button says save rather than open. I then find the QDialogButtonBox and collect its button texts. I check membership of "Uložit" and "Zrušit" rather than exact order, because layout order differs by style. The QVERIFY2 messages print the actual list so that a failure shows what came up instead.

Both dialogs wait for exposure before the texts are checked and the shots are taken. Both are closed afterwards so that later slots start clean. The translators stay installed on qApp for the rest of the run. That is acceptable here because the other slots already expect Czech.